Preparing query results from Python is wasteful: the whole `items` list is converted to the core's JSON form before any processing starts, and only then handed through one element at a time. The conversion is meant to happen element by element, right before each one is processed, so that large result lists are not held twice and each document is handled while it is still in cache. Error behaviour must stay as it is for any argument. A document that fails to convert should be the error reported, and no host callback should run in a call that then fails on such a document. Changes the caller makes to its list during the call must not reach the core.

Today `PyItems` is built from a `JsonArray` that `PyParam<ListArg>` produces, so every element is converted before the method body runs. `for_each` then runs `process` on each element and turns it back into Python. The comment claims per-element streaming "while it is still in cache", but only the return half is streamed. The input side is a full second copy of the list in JSON form, and the destructor has to dispose of all of it.

I want to keep the Python objects and convert lazily. For that I need a snapshot the caller cannot change under me. `PySequence_Tuple` on the accepted list or tuple gives a tuple of strong references. Indexing it with `PyTuple_GET_ITEM` is cheap, and a callback that mutates or clears the original list cannot free an element I am about to read. I still reject anything that is not a list or tuple with a TypeError before taking the snapshot, as the old path did.

The difficulty is ordering. Converting lazily means a bad element late in the list is discovered only after earlier ones were processed. If `process` runs host callbacks, Python code would already have run in a call that then fails with a conversion TypeError, and that breaks the rule that bad arguments fail a call before anything happens. So I can't stream unconditionally. The interface's `for_each` gets a `stream` flag. With it, each element is converted, processed and emitted in turn. Without it, every element is converted into a disposing array first and then processed, which is the old behaviour. `prepare_query` decides with `!preparer.calls_back()`, so only a callback-free pass streams. That needs a `calls_back` query on the Preparer, which I still have to confirm or add.

Two more orderings matter. While streaming, `process` may itself throw on element i. The conversion error of a later element should still win, so on any throw I run `check_from(i + 1)`, which converts and drops the rest, and then rethrow. The Preparer's constructor may also fail before any document is looked at, for example on a bad postprocess. Then a bad document should be reported first, as with any bad argument. So the interface gains `check()`, and `prepare_query` builds the Preparer inside an `optional` under try, calling `items.check()` before rethrowing. Every converted value goes into `json::DisposingJson` so that every path, error ones included, releases it. Deep nesting surfaces as RecursionError through `py_to_json`, same as before.

Tests should pin down several cases. A list with a good element and then an unconvertible one, under a postprocess with callbacks, gives the TypeError and the callback runs zero times. Without callbacks the same input still raises the conversion error. A callback that mutates or empties the caller's list does not change the output. Tuples are accepted, and a dict or other non-sequence raises TypeError. A bad postprocess combined with a bad item reports the item's error. The output list still appears as "items" on the result dict with processed elements in order.